Two things mislead the operator today. When the scanner dialog opens in offline mode, Scan is disabled and the status line gives no reason. When a report or file cannot be opened because xdg-open is not installed, the message says "File not found" even though the file exists. The operator should be told why Scan is off, and should be told that the opener program is what is missing, naming the package to install.

Right now OnInitDialog returns early when m_bOffline is set, after LoadSettings and CheckDoorClosed. No poll thread runs in that case, so nothing ever writes a state text and the status stays blank. I'll call ShowStateText(kStateOffline) on that path, and the main-dialog offline test should expect "Scanner Offline (or awaiting initialization)." as the status. Separately, spawnXdgOpen turns ENOENT from posix_spawnp into kFileNotFound. But at that point the target has not been looked at yet; only the xdg-open program is missing.

Reusing code 2 would keep that confusion, so I'll add a distinct shellOpen result with a shared message text. Its value is 4, which I'll check against the classic codes 0, 1, 2, 3, 5, 8 and 31 that ShellErrorText and ShowReportFile switch on. Both of those switches need a case for the new code so the message tells the user to install xdg-utils. I'll also update the shellOpen header comment. Tests should cover: ShellErrorText mapping the new code to the exact message, the ShellOpen test expecting the new code when PATH has no xdg-open, and a reporter test with an existing page and an empty PATH.